Two appointment managers that share one database can each send the same reminder. Both load the appointment before the reminder goes out, so each one sees it as due, and the customer gets two jobs. A reminder should be sent once, whichever manager runs it.

The test fixture starts one CApptBkManager. Each manager loads appointments when it starts and decides in memory whether a reminder is due. A second manager started on the same database before the reminder goes out still holds the appointment as not yet reminded. When it runs ProcessReminders it probably queues a second job. In-memory state can't stop this. The reminder has to be taken in the same database write that queues its job, with a conditional update. If that update touches no row, another manager already took the reminder and nothing is queued. The event manager and the scheduler already take their sends this way, with a conditional update in the write that queues the job.

The test adds a due appointment through the first manager. It then starts a second manager, which loads that appointment, and stops it so that only an explicit call drives it. Next it starts the external-interface manager and calls ProcessReminders on both managers. It checks that exactly one job ends up in Jobs(0). That pins down the cross-manager case that in-memory bookkeeping can't catch.